The test that checks a destroyed recorder leaves the discovery engine keeps the recorder's address after the recorder goes out of scope, then passes that stale pointer to `jsdp_unsubscribe`. That relies on a pointer to an object that no longer exists. The test should check the same behaviour using an address that stays valid after the recorder is destroyed.

Today `ARecorderThatGoesLeavesTheEngine` declares a `ScpRecorder` inside an inner block, copies its address into a `void*`, and subscribes `ScpRecorder::onService` with it. When the block ends, the recorder's destructor should remove the subscription. The test then calls `jsdp_unsubscribe` with that saved address and expects `JSDP_E_PARAM`, meaning nothing is subscribed any more. The flaw is that after the block closes, the saved pointer refers to an object whose lifetime and storage have ended. Even passing such a pointer along is not something the test should depend on, and compilers may warn about it as a dangling pointer.

I'll give the recorder aligned raw storage that lives for the whole test body. I'll build the recorder there with placement new (which needs `<new>`), end its life by calling its destructor explicitly, and then offer the storage's address as the key. The key stays a valid address while the object is gone. Heap allocation followed by `delete` would not help, because the address would be released just the same. The test should still check two things: the subscribe succeeds, and after destruction the unsubscribe with the same callback and address reports `JSDP_E_PARAM`.